Two lines in BackupMaker::dataSetOf run past the project's column limit: the trimming lambda's return and the condition that matches the backup-set key. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatter's output and passes a format check.

In dataSetOf, the trimmed lambda returns an empty string or the substring between the first and last character that is not space, tab or carriage return. The lookup condition checks inSection, that the line has an equals sign, and that the trimmed key matches kBackupSetKey under the case-blind same lambda. Both are written as single lines that run past the column limit the formatter keeps. I only wrap them. The ternary breaks before the colon, with the colon lined up under the question mark. The condition breaks after the && with a continuation indent. Nothing about what is parsed or returned changes.

The other files take the same formatter pass: calls and string concatenations are joined or split to the limit, and a stray blank line goes. None of this needs a new test. Running the existing tests and a format check should be enough.